Today the desktop host only learns which service server to use from its configuration, and the start page gives no way to see whether anything answers there. When the address is wrong, or a proxy or captive portal sits in front of it, the user only sees later failures without knowing why. The start page should let the user type a server address, test it, and keep it for the next start. A test should say plainly whether the connection failed, whether something answered that is not the service, or whether the service answered, and if so which version is latest.

The update-check code here already talks to the server. checkDesktopUpdate asks the server whether the desktop needs an update and hands back an optional UpdateInfo. An optional cannot tell the start page why nothing came back, and that is what I need. So I am writing a separate coroutine, probeServer, that asks the same update-check endpoint with the platform and kAppVersion. It returns a ServerProbe carrying answered, the HTTP status, isService, an error text and the UpdateInfo. I reuse this endpoint and do not add a ping route, because a reply to the update check, with a JSON object that holds needUpdate, is good evidence that the Corvina service itself is answering.

The edge cases shape the code. I set ManualRedirectPolicy so that a portal or proxy that redirects shows up as something that answered with a non-200 status, and is not followed to some login page. A limit comes from Clock::once. When it fires it aborts the reply and sets timedOut, and the error then reads as "no reply within N seconds", with limitMs / 1000.0 formatted to three significant digits. A reply counts as answered only with a nonzero status and no timeout. On a 200 whose body is not the expected JSON, isService stays false. The summary() text separates three results: the connection failed, the server answered but is not the service (with the status, and a note when the status was 200), or the connection worked (with the latest version and whether this machine needs an update). I release the reply with disconnect and deleteLater after reading the body.

Elsewhere, UiEnv gets a probeServer hook so the screenshot demo can stand in a silent server, and the connect page adds its server card along with saving through AppConfig. Tests should pin down the timeout message, the redirect response being classed as not the service, a 200 with unrelated JSON, and a proper reply filling in info.